Creating a new project over an existing file deletes the old file first and only then builds the new one, so any failure on the way leaves the name empty or holding a half-made project. Compaction and restore have related gaps. A failed compaction can leave SQLite's journal for the copy behind, which is a real problem on a full disk. Restore renames first and only then clears the old project's journal. Copies left by a crashed run are never cleaned up. Whatever happens, the project name should hold either the complete old file or the complete new one, with no stray files left beside it.

Today CreateNew removes any file of the given name and its journal files, connects to that name and writes the application_id. If the connection, the pragma or later filling fails, the old project is already gone and a partial file may sit in its place. Compact is better: it runs VACUUM INTO a temporary file named "TEMP", the file name, a dot and six characters, syncs it, copies the permissions and renames it over the target. But its failure path removes only the copy and not the journal SQLite may keep for it. The restore code in the backup file renames its temporary over the project with std::rename, syncs the folder, and only then removes the old project's journal. A crash between the rename and that removal leaves the old journal beside the restored file, where SQLite would play it back into it. That temporary also uses a different name pattern, projectFile plus ".XXXXXX".

All three are the same operation: put a finished file in place of another in one step. So I want a single ReplaceFile that syncs the temporary, deals with the target's journal, checks FileStepAllowed(TFileStep::Commit), renames through the system call or an injected function (Compact's FRename), and syncs the folder. The journal has to be handled before the rename, not after. If a hot journal exists beside a real file, I open that file read-write and read sqlite_master so SQLite plays the journal back, then remove every journal file. That is SettleJournal. Deleting the journal without playing it back would leave the old file inconsistent if the rename then failed. Settling it first means that at every moment the name holds either the complete old file or the new one.

CreateNew then follows the same shape as Compact. It builds the project in a QTemporaryFile beside the target, connects to it, sets application_id, runs an optional fill callback on that connection, closes it, calls ReplaceFile and reconnects to the real name. A failure goes through one discard path. That path closes, removes the temporary and its journal, restores FFileName to the requested name, and sets the error, so the name is unchanged. QTemporaryFile creates files private to the owner, so I read the umask and chmod the temporary to 0666 masked by it, which makes a new project get ordinary permissions. Compact keeps copying the target's permissions.

Every temporary should follow one naming rule, produced by ProjectTempTemplate, so that stale ones can be found. RemoveStaleTemporaries lists "TEMP<name>.*" in the folder and deletes only entries that IsProjectTempName accepts: exactly six ASCII letters or digits, optionally followed by "-journal". Nothing else is touched. CreateNew and Compact call it first, because each leftover compaction copy is as large as the project. Restore switches to the same template. Its own syncFolder and the std::rename error handling move into ReplaceFile, along with the include changes there. I am also adding RemoveUnusedJournal. It returns false outside a transaction, and otherwise removes the journal file SQLite names for the main database, found through sqlite3_db_filename so symbolic links resolve the way SQLite resolves them. Which callers need it still needs a look.

Edge cases need care. SettleJournal must not fail just because the target is not a database or does not exist. Open errors are ignored and the removal of journal files decides the result. A "-wal" file counts as a journal too. The busy timeout keeps a briefly locked file from failing at once.

The compaction test should run two fault kinds. One is a single SQLITE_IOERR_WRITE. The other is SQLITE_FULL that keeps failing, so rolling back the copy fails and SQLite leaves its journal. For every failing write it should assert that the titles are unchanged and that no file other than Life.wfst remains. Restore needs a second, smaller project and its backup to restore over the first.